The C++ sources and tests follow no single layout. Some lines run well past 100 columns, such as long `open(help_bytes(...))` calls and menu item initialisers. Trailing comments use one or two spaces before `//` and are lined up by hand at different columns. Every edit that touches these lines brings whitespace noise into review. I want the help-file reader tests, along with the headers and other tests, laid out the way the project's formatter produces them. Behaviour must not change, and re-running the formatter should leave the files as they are.

Right now the help-file tests are formatted by hand. The call in `FindsCategoriesByNumberAndByNameWithoutRegardToCase` that builds two categories runs on one very long line. So do the `bytes` string in `TheIndexEndsAtTheEndRecordOrAtTheEndOfTheFile` and the `help_bytes` call in `CrossReferencesCarryTheirRowAndColumnOnThePage`. Trailing comments such as "the end record itself is no match" and "last in the file" have two spaces before `//`. The three `std::string` declarations in the long-lines test have their comments pushed out to one shared column. The header that declares `help_format`, `HelpMarker`, `ResolvedLine` and `HelpPage` has the same mix, and so do the menu and help-window tests.

The cause is that nothing enforces one style, so each author's habits pile up. Fixing these spots by hand would just drift again. The better fix is to let the formatter decide. I wrap lines at the column limit, put exactly one space before trailing comments, and align runs of consecutive trailing comments. I run it over every file it affects, not only this test file. That way the header comments, the menu item tables and the help window setup all come out the same at once.

One spot needs a judgement call. In `PagesEndAtStarPAndTheCategoryAtStarEOrTheEndOfTheFile`, the `cases` table is written one case per line today. The formatter packs short brace initialisers into rows, so several cases end up on one line. It also wraps the long comment on the `{2, 1, 1, true, {"y"}}` case, "the end of the file ends the category, and its last line counts", across three lines. The comment "skipping stops at the category's end" stays attached to its case. I could fence the table off from formatting or restructure it. I prefer to accept what the tool produces, so the file stays idempotent under the formatter and keeps no special regions. The comments still sit beside the cases they describe, which is what matters for reading the test.

I also check that nothing meaningful moves. Only whitespace and line breaks change, so string literals must stay byte-for-byte the same. That includes the CR LF sequences, the caret codes like "2^^8" and the marker strings "*P" and "*E". Wrapping an argument list must not split or join a literal. The `help_record` concatenation stays a single expression, just broken after the `=`. Aligning trailing comments against the field declarations in `HelpPage` and against the `HelpMarker` enumerators changes only the spacing in front of `//`.

Beyond the test file, the other places the formatter touches need the same check. These are the header's enum and struct comments, the menu test's item initialisers and results table, the help window test's `cells` helper and `SetUp`, and the about-box test's comment. In each I confirm that the values of the initialisers are untouched, especially the numeric help numbers like 621 and 626 and the key bindings.

No new test is needed because behaviour does not change. What pins this down is the existing suite: every help-file, menu and help-window test should pass exactly as before. Running the formatter a second time over the tree should then produce no further changes, which keeps future diffs free of layout noise.